The LNB oscillator is numbered two different ways. Records and code lists use one numbering (0 is 9750, 1 is 10600, 2 is 5150). The satellite tuning dialog uses a different one, the order of its options. Each layer keeps its own table or mapping, and these can drift apart. I want one shared notion of the oscillator used everywhere, so the label, the dialog selection and the frequency bounds always agree.

Right now OscillatorText in this file indexes a private kOscillator table of "9750 MHz", "10600 MHz" and "5150 MHz" by record code. The tuning code keeps its own option indexes, kOscillator5150/9750/10600 = 0/1/2. It converts between the two with OscillatorOptionOfCode and OscillatorCodeOfOption. The dialog then lays the options out in the order 1, 2, 0. That makes three places that each encode the same fact differently. I'd rather make one shared oscillator enum in a common state header. It would have a code-to-oscillator lookup that returns nothing for an unknown code, plus a text function.

Here OscillatorText then maps the code through LnbOscillatorOfCode, returns nullopt when the code is not valid, and otherwise returns LnbOscillatorText. The form's Oscillator field becomes an optional oscillator. SatelliteFrequencyBounds, ClampSatelliteFrequency and SelectOscillator all take the oscillator directly, and BandOfFrequency returns it. The dialog's button ids become the record codes. Tests should pin down these cases:
- codes 0, 1 and 2 still give the same labels as before, and -1 and 3 give nullopt;
- 5150 bounds the frequency to 3400..4200;
- no oscillator and the other two oscillators give 10700..12750.
I still need to check that LnbOscillatorText returns exactly the old strings.